The serial-link tests each pick their own wait limits (twenty, thirty or forty seconds). When a run is slow, a test can give up too early or hang far too long. All waits should use one shared limit that can be tuned in one place, so slow machines don't cause spurious failures.

In the clock-setter race test, each read from the tx pty passes its own twenty-second limit to Read. The loop that waits for the tick's pause also stops at a hard-coded ten seconds before declaring "the tick never paused". The sibling tests do the same with WaitUntil, WaitForOutput and WaitForFrames, each using a literal chosen ad hoc. I want these calls to rely on the helpers' default bound. The ten-second ceiling becomes WaitBound(), and WaitForFrames defaults to it, so every test shares one scalable limit. This is better than just raising each literal, which would leave the values scattered and drifting apart again.

The helpers' defaults probably need checking so that Read, WaitUntil and WaitForOutput pick up WaitBound() when no bound is given. The timing assertions must stay fixed, because they are the behaviour under test and not a patience limit. That means the 1500 ms silence threshold and the at-least-2000 ms resume check keep their values.